When the report or print-form commands write a PDF with a page selection applied, the closing message still reports the total number of pages the job produced, not the number actually written to the PDF. The message should give the count of pages that were actually written, with the right singular or plural, so users can trust what it says about the file.

Today RunReport builds its success message from printer.Pages(), and RunPrintForm builds its message from its local pages count. Both are the totals the job generated. Page selection in the output options is honoured elsewhere through PageChosen(out, n), so the file can hold fewer pages than the message claims. The fix is to count the chosen pages. I'll add a small helper, PagesChosen(out, total), next to PageChosen. It walks pages 1 through total and counts the ones PageChosen accepts. Both commands then use its result for the number and for the "page"/"pages" choice. This keeps a single definition of "chosen" and avoids repeating the range logic at each call site. Trying to track the count inside the printing loop would need changes in each job. When no selection is given, PageChosen presumably accepts every page, so the count should equal the total. If the selection names nothing in range, the message reads "0 pages". The if-bodies now span two statements, so they need braces.

Separately, SetFooterStringRight gets an explicit std::string built from kReportWebAddress, probably because the constant's type no longer converts implicitly. That needs checking against the setter's signature. Tests should pin the message for a partial selection (for example, one page of three gives "1 page"), for no selection, and for an empty selection.